When the microphone or other capture device is unplugged, or stops delivering sound, recording just sits there silently and nobody is told. Capture should notice that the device has gone or gone quiet and report the recording as failed, as playback now does.

Today the Qt sound input keeps only the device list, the QAudioSource and the CaptureTarget. Qt reports nothing when the sound server drops a stream, so a pulled-out card leaves the capture running forever with no data. The output side already solves this with a watch timer that checks StillPresent against QMediaDevices and a progress clock. I mirror that here instead of relying on stateChanged errors, which never arrive. I keep the device_ and the events_ pointer so the timer can check presence and report. A sinceData_ QElapsedTimer is restarted whenever samples arrive. The input compares no processedUSecs-style progress, so a silence limit, kSilentLimitMs at 3000 ms, marks it failed. A fail() helper copies events_ before stop() clears it, then reports.

The paused_ flag matters because a paused capture legitimately brings no data, so the silence check must skip it and restart the clock on resume. Start should probably also refuse a device that is no longer listed, as play() does, since Qt 6.4 can hang opening it. Tests should pin down three things. Removing the device reports a failure once. A running capture silent past the limit fails. A paused one does not.